When the receiver-data editor has unsaved changes, the prompt can only offer two buttons. That is not enough for a standard Save / Don't Save / Cancel question. The operator needs a way to back out of closing without deciding about the changes, and the choice should still be scriptable in tests.

The default prompt set already has a two-button `ask`. It builds a QMessageBox with two custom buttons and returns true when the first was clicked. A save-on-close question needs three outcomes, and a bool cannot carry them. I am adding a `choose` prompt to the EditorPrompts table. It takes a list of button texts and returns the index clicked, or -1 if the box was closed some other way. The dialog's `askToSave` then maps 0 to Save, 1 to Don't Save, and anything else to Cancel. I considered chaining two `ask` calls, but that gives clumsy UX and does not fit the session's SaveChoice.

In the default implementation, the first button gets AcceptRole and the last gets RejectRole. Any buttons in between get DestructiveRole. The last button is also the escape button, so Esc means Cancel. If no button is matched, the result is -1. ScriptedPrompts needs its own `choose`. It should take values from a `choices` queue first. Otherwise it falls back to `answers`, where true means the first button and false the last. Tests should pin down all three mappings and what happens with an empty queue.